The benchmark prints a single summary ratio, scene frame time divided by the time for a memcpy of the frame's bytes, and checks it against a target of at most 2x. That ratio uses only wall-clock time. On a loaded machine, wall time swings with scheduling noise, so the number can pass on one run and fail on the next. I want the summary to also report the same ratio using processor time, with each line clearly labelled, so a noisy run can still be judged against the 2x target.

Right now RatioReporter stores one map, nsPerIteration, keyed by benchmark name. For each iteration run with iterations above zero, it takes GetAdjustedRealTime, converts it to nanoseconds with the ratio of GetTimeUnitMultiplier values, and then hands the runs on to ConsoleReporter. main looks up BM_SceneFrame and BM_MemcpyFrameBytes in that map and prints the ratio when both are present and the copy time is positive. The only input is real time, so any contention on the host lands directly in the figure.

The change I have in mind adds a second map, cpuNsPerIteration, filled in the same loop from GetAdjustedCPUTime with the same conversion factor. I compute that factor once per run and reuse it for both values, which keeps the two maps consistent. I could have used one map holding pairs, but two parallel maps let main treat them the same way. main then loops over pointers to the two maps and runs the same find, guard and printf for each. A "wall" or "cpu" tag, chosen by comparing the pointer against the address of nsPerIteration, tells the two lines apart. The guards stay as they are: if either benchmark is missing, or the copy time is zero, that line is skipped, and each map is checked on its own. One thing to keep in mind is that CPU time for the scene benchmark may not include work done on other threads, if it uses any. That is one more reason to report both numbers rather than switch to CPU time alone.

The output wording changes, since each line now carries "(wall time)" or "(cpu time)". Anything that parses the old line probably needs a look. To check the change, run with a filter that includes both benchmarks and confirm two ratio lines appear. Then run with a filter that excludes one of them and confirm neither line prints.